When setting the transparency fails, for example because the Windows Terminal settings file cannot be written, frostpane prints a message but still exits as if it succeeded. A script then cannot tell that nothing changed. A failed command should exit with a code of its own, different from success and from bad usage.

Right now set_transparency returns void. run_frostpane documents only that it returns an exit code. A failure while writing the Windows Terminal settings reaches standard error, but nothing carries it back out, so the caller cannot tell a change that landed from one that did not. I want set_transparency to return false after it has printed a failure message. The classic console path fails silently, so for that path it probably stays true. run_frostpane then returns 0 on success, 1 after the usage text and 2 after a failure message. I keep usage errors and runtime failures apart so a script can branch on them.

The slider calls set_transparency on every applied key. run_slider has to become bool, AND the results together and keep going after a failure, because each change prints its own message. Its false should then turn into exit code 2 as well. Tests should check exit code 2 after a forced settings write failure, for one-shot commands and for the slider. They should also check 0 on the classic console path and that 1 still goes with the usage text.